Each peaktool test file carries its own copy of the code that starts the tool, waits for it and collects the exit code, stdout and stderr. The copies have drifted in timeout, result shape and crash handling. The tests should all run the tool the same way and report results the same way.

In this file, Peaktool starts PEAKTOOL with QProcess and waits up to 120000 ms. If the wait fails it returns a default ToolRun with code -1. Otherwise it fills code from exitCode and decodes stdout and stderr as UTF-8 into out and err. The other peaktool tests have near-identical copies with small differences. Some keep stdout as lines and one as raw bytes. One writes stdin, one sets a working folder and environment and kills on timeout, and one maps a crash exit to -1. I want one shared runner so the tests behave the same everywhere.

Here the local struct goes away. I include the shared header and keep Peaktool as a thin wrapper over RunTool with default options. I should probably check that the shared default timeout still fits these longer runs, since this copy used 120000. The shared struct's field names need checking against what this file reads: out, code and err. The existing tests should still pass unchanged.